The names of the files the program reads and writes, such as len.txt, mat.csv, town.fig and mars.dat, are repeated as literals in several modules. Console output is scattered printf calls with ad-hoc flushing. Callers also re-check that the town scene's segment count fits its storage. I want one source for file names and one route for console messages, with behaviour and message text unchanged, so output can be captured and names kept consistent.

In the road export, measureScale rejects the scene when segmentCount is below 2 or larger than segments.size(). exportScale repeats that same condition only to choose which explanation to print with std::printf. exportRoadGraph then opens its two ReplacementFile outputs with the literal names "len.txt" and "mat.csv". The town check keeps its own private copies of the drawing and route file names. The scene emitter clamps counts against vector sizes in the same defensive way. So the names live in several places, the output channel is hard-wired to stdout, and the size check is scattered. I will take the file names from the shared records header and send both explanations through writeMessage from the messages header.

I will also drop the size comparison and keep only the segmentCount < 2 test. That relies on the scene keeping segmentCount no larger than segments.size(). I still need to confirm that in the drawing loader, because once the check is gone an inconsistent scene indexes past the vector. Segment 1 is only read when the count is at least 2, so the lower bound still protects that access. The message texts stay word for word the same. The shared constants have to spell exactly len.txt and mat.csv, or downstream readers break.

Tests should check three things. An empty or one-segment scene yields the "no road network" message and writes no files. A scene whose segment 1 has no usable length yields the "no scale" message. A normal scene produces both files under the expected names.